Two tests in the block renderer suite each carry their own copy of the same comparison loop. One is the filter-state fallback test, the other is the noise-register test. Each loop renders a few blocks on the fast engine, renders the frame-by-frame reference on the plain engine, and checks that the samples and the frame state agree. The duplication makes the tests harder to read and means any later fix to the comparison has to be made twice. The comparison should live in one place so each test says only how many blocks it checks.

Right now TEST(BlockRenderer, FilterStatesOutsideTheLanesBoundsFallBack) and TEST(BlockRenderer, ARegisterOffTheNoiseCycleStillMatches) both end with an identical loop. The loop declares a std::array<std::int16_t, BLOCK_SAMPLES> and runs three blocks. Each block calls mix_block on the fast engine and reference_mix on the plain one. It asserts that the two sample runs are equal with std::equal and that frame_state matches, and it tags each failure with the block index. The two copies are character-for-character the same apart from where they sit, so nothing stops them drifting apart later.

I'll lift the loop into a free helper placed just before the fallback test. It takes the two engines by reference and a block count, so both call sites become one line passing *fast, *plain and 3. A plain function is the simplest way to share this, and it keeps the block-count knob visible at each call site. The helper has to return void because it uses ASSERT_*, and gtest's fatal assertions only compile in void functions. That also means a failed assertion returns from the helper, not from the test body. Here each call is the last statement of its loop or test body, so the only difference is that the fallback test would keep going through its remaining states after a failure. If that matters, the calls could be wrapped in ASSERT_NO_FATAL_FAILURE. I'll keep the "block " << b messages so failures still point at the block.

No behaviour under test changes, and the engines are still compared block by block, with sample and state assertions for every block. The refactor is right if both tests still build and pass, and if a deliberately broken sample comparison still fails with the block number reported. The helper's comment should say that it compares the block renderer against the frame-by-frame one.